The test meant to show that chunk ids outside a pool's 32 chunks are refused can pass without reaching the id check. No pool for 100-byte messages is mapped, so a lookup may come back empty for that reason alone, and an empty set of reports passes the loop. The test should prove the range check itself refuses each bad id.

Today IdsOutsideThePoolAreRejected calls find_storage and recycle_storage with -1, 32 and 1000 for size 100 without holding anything from that pool. A null result then says nothing about the range check, because the pool is probably not mapped at all. The report loop only checks texts that happen to exist, so zero reports passes too. I will first acquire_storage(100, 1) and assert that find_storage finds the held id. That shows the pool is mapped and a valid id resolves, so any later null has to come from the id test. I keep the bad ids: -1 is below the range, 32 is one past the last of 32 chunks, and 1000 is far out.

Then I pin the reports exactly: six texts, alternating the find_storage and recycle_storage "id is invalid" prefixes in call order. Loosening the loop to "at least one report" would still let a missing recycle report slip through. I take a copy of the texts before return_storage, so returning the held chunk can't disturb the count. I also print the id with each lookup expectation so a failure names the id.